When the picture is mirrored and the capture window has an odd height or width, colour frames come out with the wrong colours. That happens because the Bayer phase is flipped even though an odd-length mirror keeps every sample's parity. Mirrored frames of any size should keep their true colours.

Right now `CTravik::BayerPhase` takes the configured Bayer mode masked to two bits. It flips bit 0 whenever vertical mirroring is on and bit 1 whenever horizontal mirroring is on, without looking at the frame size. Reversing a line of even length moves every sample to the other parity, so the flip is correct there. Reversing a line of odd length leaves every sample on its parity, so flipping the phase then swaps red and blue, or green and the other sites. The fix is to make the flip depend on the raw frame's width and height. I'll put that rule next to `MirrorFrame` as a pure function, so the kernel tests can check it directly. If `RawImage()` returns no frame, I pass zero for both sizes, which counts as even and gives the old behaviour.

Tests should build frames where each sample holds its colour, mirror them, and check that the reported phase names every sample correctly. They should cover odd and even widths and heights, all four phases and all mirror combinations. A pipeline test with a window one row shorter than the sensor, checked under all four mirrors, pins down the odd-height case end to end.